When the player window is closed while another window stays open, and a new player window is then built, the desktop services stop following the player. They may also reach into the dying player while it is torn down. Afterwards the screen saver is no longer held during playback in the new window. The services should let go of the old player cleanly and pick up the new one, so the screen stays awake while video plays.

PlayerLink holds the followed player in a QPointer. Its handler for the player's destroyed signal only emits playerChanged(nullptr) and relies on player_ already reading null. That signal comes from inside the QWidget destructor, after the player's parts are gone. A follower that reacts by calling player() finds player_ null and calls find_() again, which can look up the very window being destroyed. VideoActivity::setPlayer also tears down its old connections: it disconnects from player_ and from player_->engine() and removes its event filter from window_. Those objects may already be half-destroyed at that moment.

My fix is to clear player_ explicitly in the destroyed handler and raise a leaving_ flag around the emit with QScopedValueRollback. While the flag is up, player() skips the lookup. VideoActivity then stops touching the old player and window at all, since the connections and filter die with them anyway. I prefer this over guarding each follower, because one flag in the link covers everyone. A later call to player() after the window is gone still runs find_() and follows the new window.

The test pins this down. It plays a long video and checks the screen saver is held. It closes the player window and waits until it is deleted, then expects the screen saver released. It builds a fresh window, plays again, and expects the hold back. Finally, after resetScreenSaver, saverCameOnWithin() must return -1.